When a drive read waits for its turn on the shared line and is ended there, by an E-stop of every drive or by the caller's move, it is still recorded as sent even though nothing went out. The request should count as never sent, so that no later logic treats it as a try that reached the drive.

In DriveRead::Ask, sent_ is set to true before request() runs whenever sending_ is on, and nothing resets it afterwards. The request can block while another node holds the line. If the E-stop begins or the caller moves during that wait, Transact ends without framing a packet, yet sent_ stays true. After ended_ is set, the read takes the EndTries path, but it still carries a false claim that it was sent. To know whether anything really went out, I need that answer from the link itself. ISP::Transact will tell me through a LastRequestSent flag. It resets the flag at entry and sets it only when a try was put on an open handle. It sets it after the loop, before it returns the reply.

In Ask I keep the value sent_ had before the call. If the read ended, was not already sent before this request, and the link reports nothing sent, I clear sent_. Using sentBefore means an earlier real send is never forgotten. I clear only in the ended case, because a failed try that did go out must still count. A test should run both endings while the line is busy and check three things. No packet goes to the node. The node and global error counts stay at zero. LastRequestCut is set, and the operation still counts as failed.